Each button can run only one Entry per Group today, on one trigger. Users want a single remote button to do more: a short press runs one Entry, a long press another, a double press a third, and a held button a fourth. Each Entry should run only on its own trigger, with recorded remote timings. Buttons that have no long or double Entry must still act the moment their code is recognised. "Enable Repeat Delay" should follow the Entry that actually ran. Editing these Entries from the window while presses arrive must never let a press see half an edit.

Right now PressDispatch hands a recognised press to the KeyDispatcher as a key index through DispatchKey. The dispatcher then runs whatever Entry sits in that key's slot for the Group in force. EntryTriggers only says when the slot's own Entry fires. There is nowhere to keep a second Entry for the same button, and the dispatcher has no way to run an Entry that is not in a slot. A button therefore has exactly one behaviour per Group.

I plan to keep the further Entries beside the slots, in the database's further-Entry store, keyed by group, key and trigger. The slot stays what it is. An Entry held there is handed to the dispatcher whole, through a DispatchEntry call that carries the EntrySlot itself. The other option the code suggests is to spread extra Entries into spare slots. That would disturb the slot layout, conflict listing and show output, which should keep reporting one slot per button with the further Entries listed apart. The slot's Entry also keeps its own trigger line, so Menu can be long in its slot with a further press Entry beside it.

Waiting is the delicate part. A press can only be told apart from a long press at release, and from a double press only once the double time has passed. Making every button wait would slow down every remote for nothing. So only a button with a long or double Entry in the Group in force may hold its press back. Power and Ch must still run as their codes are recognised, and so must Ok in a Group where it has one Entry. Further Entries also belong to their Group: in Radio, Ok's single Entry acts at once, and TV's long Entry does not come along.

The edge cases I want covered with recorded NEC timings are these. For Ok, a short press runs the press Entry once, a hold past 600 ms runs only the long one, and two short presses run twice. For Back, two presses 280 ms apart run only the double Entry, and 700 ms apart run the press Entry twice. Another key arriving before the double time must flush Back's pending press first and then run its own. A silence 200 ms after a single Back press must not end its wait. For Ch with press and hold, the press Entry runs once, and the hold Entry runs on the press and again from 400 ms on.

The repeat delay has to belong to the Entry that ran, not to the slot. If Ok's long Entry has "Enable Repeat Delay" and its press Entry does not, short presses must arm no repeat delay. A long press must arm one, and that delay swallows the short press that follows.

Threading also needs care. The window thread stores and removes further Entries and changes triggers while the recognition thread runs presses. The store must hand out a consistent copy under its own guard. A press must never hold a reference into a map that is being rewritten. I'll add a test that runs presses on one thread while the main thread keeps putting and removing Back's long Entry and flipping Ch's trigger. ThreadSanitizer can then flag any unguarded access. For the timing tests, a dispatcher that records Entry names lets each case compare the exact sequence run. I'll also capture what ran before the final silence, so the tests show which buttons waited and which acted at once.